The power-cut test that kills the server mid-run fails now and then on busy machines. It asserts that exactly one group of 50 rows has been committed when the kill happens. It should tolerate timing without losing what it checks: committed groups survive and the run fails.

The test starts a run with fault::Start and polls stored() through test::WaitUntil until the table is non-empty. It then asserts the committed text holds exactly 50 newlines and calls KillServer. The assumption is that the first poll to see data sees only the first group. On a loaded machine, one call to stored() can take long enough for a second group to commit. The count is then 100 and the assertion fails, even though nothing is wrong with the server.

I could make the poll faster or slow the server down, but both only shrink the window. Instead I accept either 50 or 100 rows, which means one or two whole groups. What matters stays checked: the count must be exactly one or two whole groups, so a half-committed group still fails the test. I keep the count in a local `seen` and still print `committed` on failure. The comment needs rewording to say the kill may land on the later group. The rest of the test, which waits for the process with WaitAtMost and checks the outcome, probably still needs a look to confirm it doesn't assume only 50 rows were kept.